Dragging a large selection on the plan is slower than it should be, and the cost grows with the size of the selection. On the first real move, the set of points that move is worked out once to record the undo step and again to do the move. Each repaint also measures every selected point and line on its own. Dragging should stay responsive with many elements selected. The repaint must still cover everything that moves or bends, and one undo must still put back the geometry from before the drag.

Today `TStateElementMoveOp::MouseMove` ignores small shakes. Once the pointer has really moved, it calls `RecordMoveUndo(*Plan(), FStart)` and then either `MoveSelectionAndRepaint` or, when the plan isn't shown, `MoveSelection` with a full logical repaint. `MoveSelectionAndRepaint` calls `SelectionPoints(Plan)` itself. It builds `whole` from the selection items plus every unselected moving point, and builds `hanging` from the unselected lines attached to moving points. `TPaintedBoxes::Add` then asks `PaintedBox` for each of those elements at each size. So a selection of many connected points and lines pays for one painted-box query per element per size. The undo recording probably works out the same moving points a second time.

I will pass the undo start into `MoveSelectionAndRepaint` as an optional. There it can call `RecordMoveUndo` with the `points` it has already computed. This needs a `RecordMoveUndo` overload that takes the points, and I still need to check that it records the same thing the current one does. The header gets the new parameter, defaulting to `std::nullopt`, so other callers keep their behaviour. I considered just computing the points in `MouseMove` and passing them down. Tying the undo to the optional keeps the rule "record before the first move" in one place. The branch that doesn't show the plan keeps recording on its own, still before `MoveSelection`, so the undo always captures the geometry from before the drag.

For the boxes, I will measure the moving points as one group, through a `PaintedBox` overload that takes the points and the size list and covers the points and any line between two of them. That overload has to exist on the plan. If it doesn't, I add it beside the per-element one. `whole` then holds only the selected elements that the points don't account for. Points are skipped, and so are lines whose first and second points are both set, because those lines lie between moving points. A line missing an endpoint, and any other element type, is still measured on its own. An empty point list adds nothing and counts as success. The INT32_MIN/INT32_MAX "unknown" answer still makes `known` false, and the code falls back to a full repaint. I will pull that check and the union into one private static `Add(Box, TRect)`, so both public `Add`s share it.

Some edge cases need care. An unselected line whose two points are both selected is still put into `hanging` from its first point. If the group query also covers it, that only widens the box, which is harmless. I am assuming that a selected line with both points set has both of them in `SelectionPoints`. That seems to be the point of that function, but I will confirm it, because if it isn't true the line's old and new positions would go unpainted. The `hanging` loop otherwise stays as it is, except that it no longer has to push unselected points into `whole`.

The shift step stays the same: the `moved` box is offset by `Shifted` instead of measured again, and only `hanging` is measured after the move. The grouped query must therefore give a box that stays correct when shifted whole, and that holds for points and the straight lines between them.

Tests should check several things. One undo after a multi-step drag restores every point and line, and exactly one undo step is recorded per drag. A one-pixel shake records nothing. The same holds when the plan isn't shown. A drag of connected points and lines repaints their old and new areas plus any bending neighbours. A selected line with a missing endpoint is still repainted. An unknown painted box still falls back to a full repaint.